The gif command keeps every captured or loaded frame picture in memory until the save finishes. For long videos or large projects, memory grows with the frame count and can run out. The command should hold a bounded amount in memory and still produce the same GIF.

Right now CmdGif builds an AnimationModel from the RunWorkspace alone. Judging by the comment that the animation is built and saved as the GIF page builds and saves it, the model probably keeps each picture resident. Memory then scales with range.count() for video capture, or with the project's frame count. The model probably already knows how to read pictures back from their frame files as the save reaches them, since the page side shares it. So the command should pass a memory budget rather than add its own eviction or streaming path. I'll define a 64 MB constant next to the other CLI limits and hand it to the AnimationModel constructor.

I still need to confirm that the constructor accepts a budget argument, and what the default is when none is given. Frames larger than the budget need a look too. A test should check that a GIF saved with the budget matches one saved without it, byte for byte, including frame order and the delays from ownDelays. A second test should confirm that a capture whose frames add up to well over the budget still saves correctly.